Auto-sized row heights in the report grid go wrong once the grid has been shown at a different size. The header rows are drawn smaller when the grid is lower. When a grid that was sized at one height is resized and its rows are auto-sized again, the header rows keep heights measured at the old header size. A newly created grid of the same size would give them different heights. After any sequence of text, width, weight and size changes, auto-sizing should give every row exactly the height a fresh grid of that size gives it. Otherwise header rows are clipped or padded after a resize.

AutoSizeRows remembers heights it has already measured, so rows are not measured again every time. The existing test, RowsSizedAgainGetTheHeightsOfAFreshGrid, walks one grid through several shapes: bold on or off, a narrow or wide title column, a long or short title. After each shape it compares every row against a fresh grid given the same shape. That covers text, column width and weight. It never sets the widget's own width or height, though, and the header rows are drawn at a size that depends on the grid's height: a lower grid draws them smaller. The remembered measurements probably do not account for that header size. A measurement taken at one height would then be reused at another, and the merged header cell spanning rows 0 to 3 would get the wrong wrapped height.

I could clear everything remembered whenever the widget is resized. That is blunt. It throws away measurements that are still valid, and it depends on a resize notification reaching the grid even when it is not visible. I would rather make the header size part of whatever identifies a remembered measurement, alongside the text, width and weight already involved. Then going back to an earlier height can reuse its earlier results, and a new height simply measures again. I still need to check where the header size is derived from the height and make sure the measuring path reads the same value the painting path uses.

The cases that matter are a change of height alone with everything else unchanged, and a return to a height seen before after visiting another one. Body rows should not be affected by height. They must still match the fresh grid, which the per-row comparison covers.

For the test, I will move Step above the shape lambda and give it a height. The lambda will take the whole step, set a fixed width of 500 and the step's height, then do the rest as before. The sequence will alternate between 300 and 600 and include a bold step and a short-title step in between, ending back at 300 after 600, so stale reuse in either direction shows up. To be sure the scenario really exercises different header sizes, I will record row 2's height on each step. Then I will assert that the first step, at 300, has a smaller header row than the fourth, at 600. Without that assertion the test could pass vacuously if height had no effect.